The log-rotation test for a period change checks that the rotation time falls on today's local day, using a "now" it computed earlier. The logger reads a different clock from that "now", and midnight can pass during the test, so the test can fail spuriously. The check should hold whenever the rotation actually happened.

Right now the test compares rotated_at / 86400 with now_local / 86400. now_local is taken before the xlog call, probably from time() plus the GMT offset. The logger takes its timestamp from the fine real-time clock, not time()'s coarser reading, so the two can disagree near a second boundary. Also, if the local day rolls over between computing now_local and the xlog call, the rotation lands on a later day than expected. Either case breaks the equality.

My fix brackets the xlog call with gettimeofday readings, taken from the clock the log uses. I then assert that rotated_at's day lies between the day of before.tv_sec + current_gmt_offset and the day of after.tv_sec + current_gmt_offset. This is a bound, not an equality, so a midnight crossing in between is tolerated. The other tests are being tightened the same way, bracketing each result with its own clock. The earlier file-rename expectations and the "same day" step keep their current form.